Discrete robustness for the windowed temporal operators (window extrema for Always, Eventually, Historically and Once, and Until and Since) costs a few nanoseconds per sample. The cost comes from serial chains of compares. Most traces are sampled on a regular grid, so long traces are slower than they need to be. Evaluation on regular grids should get faster, including grids with occasional irregular stretches and grids whose times carry rounding. The results must stay bit-for-bit identical to today's, including NaN handling and the sign of zero results. A prefix evaluation must never read samples past the given count.

Today the window extremum runs one sliding fold of two stacks for every sample. The front part of the window is held as suffix folds and the back part as a running fold. The back is turned into suffix folds when the front runs out. It is correct for any spacing, but each output waits on a serial chain of compares. Until and Since share that sliding-fold approach, using runs joined by UntilJoin and SinceJoin. None of them takes advantage of the common case where each window is the previous one moved forward by exactly one sample.

On a regular grid, both window bounds advance by one per output. Consecutive windows are then fixed-length spans over consecutive starting samples. They can be folded by blocks: combine leaves into block folds and read every window off a few joins. This is independent per window, so it vectorises and can fold several blocks side by side. For Run, which takes two registers, I plan four lanes.

I keep the one-by-one path for everything else and do not replace it. Grids with patches, or a step of 0.1 where start + i*step rounds, break the stepping rule in places. The code has to detect where the rule holds and switch paths. WindowBounds will compute the below and upto counts per sample. Its steps() checks a probe of samples at a time. Where it fails, callers go one by one for growing stretches, doubling up to a cap, so that a trace that never steps is not probed every sample. A stepped run is taken only when it covers at least a whole window, since each run costs the fold of one whole window. NaN matters: window extrema keep the first NaN. I will probably check a span for NaN with a vectorisable flag loop and fall back when one is present. Until and Since read NaN as plus infinity. Filling those operands once per span, in one pass, suits block folds that read each sample twice. Zero results still go through the direct scans that decide their sign.

The edge cases to cover are these. The window can be a single sample, as in [0,0]. It can be just under or just over the directly folded length, span several blocks of eight, or be very long, as in [0,260]. It can be offset from the sample, as in [3,14] or [0.5,7.5], or narrow and fractional, as in [0.3,0.6]. Past windows use negated offsets. Prefix evaluation matters because robustness at sample 0 passes longer vectors with a count. There the grid continues beyond n, so a stepping check that peeks past n would silently change results.

The tests follow from this. A randomized suite builds long traces, n = 2000, over four grids: step 1 from 0 and from -3.5, 0.1 from 1000, and 0.25, some with irregular patches. Each trace is compared bit for bit against the existing reference implementations, for both modes, with and without NaN, and with zero-laden operands whose sign must match. Because the signals are long, failures report only the neighbourhood of the first difference. A prefix test compares evaluation of long vectors with count n against evaluation on truncated copies, or against the references.

Last, the block fold itself, SteppedFolds, gets a structural test. The leaf records the furthest index read. The join accepts only adjacent spans, older first. For every length from 1 to 21 and a spread of counts around block boundaries, each window must be delivered exactly once, whole and in place. The furthest leaf read must be first + count + length - 2, the last sample of the last window and no further.